The fuzz target for syntax tables compares the block reader against a plain fscanf loop on cleaned text. It only ever exercises whichever instruction set of the in-place block check the machine picks. Now that the block check exists in more than one instruction set, the fuzzer should also vary which one runs. Every variant has to give the same rows, status and samples, bit for bit, and a divergence in the slower baseline must not hide on machines that run a faster path.

Today the fuzz target takes one choice byte and splits it into a comment marker (choice % 4), a separator ((choice / 4) % 4) and the decimal-comma flag ((choice / 16) % 2). It then sets the thread count and block size, counts rows, reads the series and compares the result against the reference. The block check underneath now picks the best instruction set the processor has, so on a modern machine the fuzzer never reaches the baseline path, and on an old one it never reaches AVX2.

I am taking the next free bit of the same choice byte, (choice / 32) % 2, to decide between BlockCheckSet::baseline and automatic. This keeps the input layout stable for the rest of the bytes and existing corpora. I pin the set through pinBlockCheckSet next to setParallelThreads and setSyntaxBlockBytes. After the read I reset it to automatic alongside the other global resets, so the next iteration starts clean. I choose automatic rather than avx2 as the second option so the fuzzer never asks for an unsupported set. A refused pin would silently leave the old setting, whereas automatic always means the best available set, which on a capable machine is the vector path.

Both countTimeSeriesRows and readTimeSeries must run under the same pin, because the count sizes the read. The header comment should list the instruction set among the varied inputs. The unit tests and the benchmark check each set separately and skip any the processor lacks. The fuzzer's job is to pin down that the pinned baseline and the automatic choice agree with the fscanf reference for arbitrary bytes.